A container can state a huge text length, say 80 MiB, behind a coded stream of a few dozen bytes. If a megabyte of junk is appended, the file passes the header's size check and is then decoded to the full stated length. Loading from disk also reads the whole file into memory before decoding. Such files should be refused with a clear message once the decoded text is out of proportion to the coded bytes actually used. Loading should not hold the whole file at once. Honest files with trailing bytes must still read back unchanged.

Today `unpackArchive` checks the stated length against `textLimitFor(coded)`, where `coded` is simply the file size minus the header. It then copies the whole payload into a `QByteArray`, unlocks all of it at once if the file is locked, and hands it to `lh5::decode`. `loadArchiveText` gets its input from `readRegularFile`, which reads up to `kMaxFileSize` bytes. So the only bound on expansion is set by the payload's size, and the decoder ignores anything after the end of the coded stream. Padding therefore raises the allowance for free: 33 coded bytes plus 1 MiB of random tail pass the cheap check and then produce 80 MiB of blanks.

The fix has to count what the decoder consumes, not what the file contains. I will keep the cheap header check as a first refusal, since it still rejects lengths that no payload of that size could justify. Beside it, the decoder gets an `ExpansionLimit` of `kMaxExpansion` text bytes per coded byte taken, with `kMinTextLimit` always allowed. This needs `BitReader` to track bytes actually taken, excluding read-ahead, and `Decoder::run` to throw a new `TooMuchText` kind as soon as output passes the bound. In `unpackContainer` that kind maps to its own "file refused" message, and it is raised before any lock-related diagnosis, because no key makes such a file worth reading. Shrinking the payload to the stream's true end first is not an option, because that end is only known after decoding.

Counting taken bytes fits naturally with reading in pieces. I am changing the decoder's input to a `CodedInput` that returns successive views, and the file is read in 64 KiB chunks. The payload is then never held whole, and bytes past the stream's end are read only as far as the pieces the decoder reaches. The old view-based `decode` overload stays for other callers.

Unlocking per piece requires the XOR position to carry across pieces, because a 64 KiB piece or a short file read need not end on a 4-byte boundary. `applyKey` therefore takes the payload offset and indexes the key bytes with `(at + i) & 3`. The "NON" method also has to copy pieces until it reaches `ai.length`, and report truncation if the pieces run out first. The error path that classifies a decode failure needs a fresh read from the payload's first byte. For that I will pass an opener rather than a single reader. For the file case the opener seeks back to the header size, and a failed seek or read raises the usual `FileError` text. Header parsing and checksum handling move unchanged into `unpackContainer`, so the in-memory and on-disk paths share them.

For loading, I will require a regular file and read `kArchiveHeaderSize + 1` bytes to decide whether it is a container. A plain text is read whole by `readRegularFile`, as before, since the whole file is the text. For a container, the payload size is `min(file.size(), kMaxFileSize)` minus the header, and the reader stops at that many bytes. `maxLength` is `kMaxTextLength` there. `ArchiveInfo` is reset on this path too, so callers see the same fields as before.

The tests should build a padded LH5 bomb whose stated length still satisfies `textLimitFor` of the padded payload. Four cases should each fail with the exact new message: unlocked and locked, read from memory and loaded from disk. An honest packed file followed by a 1 MiB tail, tried once with random bytes and once with zeros, must still read back as the original text both ways.